The session fault tests accept too much. On any failure that is not a clean result, each exchange passes if either the lost-link box ("Warning - 102") appeared or the status word reads "Fail ". So a stray byte could be reported as a lost link, or a late answer as a command failure, and the test would still pass. The robot information window test also reads on a blocking call and injects faults from a second thread, which makes it fragile. Each fault should be checked against the exact failure the user is told about, and the information read should be tested without threads.

Today every case in EndsWithTheBoardsValuesOrAToldFailureAndNoByteOutOfPlace ends in the same loose check: `told("Warning - 102") || session->getStatusWord() == "Fail "`. The download case is the only exception, and it accepts either "Warning - 102" or "Error". So a late answer and a stray byte are held to one standard. A session that reports the wrong failure for a fault, or gives a generic "Fail " with no detail, still passes. The test says only that *something* was told, not that the right thing was told.

I want each row of ROWS to state what the user should see for its fault. A late answer means the board did not reply in time, which is the lost-link box, so every Late row expects "Warning - 102". I'll keep that string as one named constant so it isn't repeated. A stray byte means the board replied but the reply was wrong, and that shows up as a status detail particular to the exchange. For the information reads it is ROBOT_COM_Info_NotRead. For pose send and remote play it is ROBOT_COM_Me_CommandFailed, and for pose read it is ROBOT_COM_Pose_ReadFailed. The download stray still gets the "Error" box. Since some of these failures are captions and some are status details, `told` has to check both: a shown caption, or `getStatusDetail()` equal to the text. That widening is small and lets one field in the row cover both kinds of failure.

The information-window case is the awkward one. It calls `readRobotInfo()`, which blocks, so the fault has to be injected from a std::thread that polls `board.holding()` or `linkLost` with sleeps, then sends the stray byte or waits before releasing. That depends on timing and is the only reason `<thread>` is included. I'd rather drive it like the other exchanges. The test calls `requestRobotInfo()` through the shared `inject` helper, then updates until `robotInfoState()` is no longer INFO_READING, the link is idle and the board holds nothing. It then checks INFO_READ against `robotInfo()`. That relies on the session already offering a non-blocking request with a state and a stored record. If it doesn't, the session needs that API, and the call site for the window has to change with it. I'll check that part of the session code. With the thread gone, `<thread>` can go too.

Edge cases matter here. When the info read fails, `robotInfo()` should be null, so no half-filled record is left behind, and the test should say so. For pose read, a stray byte could end in a partial read that is still labelled complete. So when `poseRead` is not 12, I also check that the status detail is exactly ROBOT_COM_Pose_ReadFailed. The download stray row is at answer 9, the last "E", while the late one is at answer 4, so their told failures differ on purpose.

A test where a failure passes as either of two things is easy to keep green and says little. Tying each fault to one message holds the session to the diagnosis the user actually gets. The switch-on case still compares against `complete` for success, and the other success checks, apart from the information window's, are unchanged.

The test should pin down three things. Every Late row ends in the lost-link box. Every Stray row ends in its exchange's own detail or box, never the other. A failed information read leaves no record. The pose read also gets one extra check: a failed read never shows as complete.